Pressing Escape or closing the window on a dialog does not behave predictably. Message dialogs should close and report the close result 8, but a busy notice must stay open until its background task reports completion. Otherwise a user can dismiss a notice while work is still running.

Right now CommonDialog ends through OnButton, which calls done(id) for the ok, cancel and close ids. Escape and the title-bar close fall through to QDialog's default reject() and closeEvent(), so a message dialog ends with a rejected code instead of kResultClose. A busy notice can be closed the same way, even though it should end only when its task finishes. I'll add a closable_ flag, true by default, set through SetClosable. In both reject() and closeEvent() I'll check the flag. When the dialog is closable, reject() runs callbacks_.close if there is one and then calls done(kResultClose). When it is not, reject() returns at once and closeEvent() ignores the event. Doing this in the base class means each dialog type doesn't need its own key filter.

The busy notice, probably RepairTipDlg, still needs to call SetClosable(false) somewhere. The test should send Escape to a message dialog and expect kResultClose. It should also send Escape and close() to a running notice, check that the notice is still visible, then release the task and expect kResultOk.